The server layer currently routes every WebDAV method (PUT, DELETE, MKCOL, COPY/MOVE, LOCK/UNLOCK, PROPPATCH, PROPFIND, REPORT) through a host object that each program has to create and register at startup. The DAV request handling should live in the dav layer itself, with a single startup call, so the server no longer needs that host hook.

Right now the server's request code defines the DAV request classes, and each handle() forwards to the_dav_host(), directly or, for PROPFIND and REPORT, through answer_request(), for example put, del, mkcol, copy_move, lock_unlock, proppatch, propfind and report. Startup in both entry points builds a static dav_methods and passes it to set_dav_host. That indirection exists only so the server layer can reach code above it, and it means every program has to remember the same two lines. I plan to move those handle() implementations into the dav layer behind a dav_requests header and expose one add_dav_methods() call that registers them.

Each main then includes dav_requests.h instead of dav_methods.h and dav_host.h, and calls add_dav_methods() where set_dav_host used to be called. It stays ahead of install_lock_tokens and the capture-stream setup. The dav source files that implement the handlers need the new header too. I should check that nothing else still calls the_dav_host(). A test should confirm that each DAV method still reaches its handler after add_dav_methods(), and the LOCK/UNLOCK and COPY/MOVE flags and the PROPFIND/REPORT split deserve particular attention.